When deleting records from the full operating log, the confirmation question never says what is about to go: not the date range, and not that the whole log is selected. Bad or reversed dates are not refused before the user is asked to confirm. The question should name the range, or say that the whole log goes, so the user confirms a deletion they can actually see.

Today DLGSMAZUPD::ok() beeps and asks a fixed Czech question before any check of the dates. Only after a yes does it call filters::runFullLogDeletion with the checkbox state and the raw from/to text. A typo like 32.1.2026, an empty field or a start after the end gets confirmed first, and the question never shows which days will be erased. I'll read all_ once. When it is unchecked, I'll parse both fields through a filters helper that returns the error text plus the parsed days. On an error, ok() shows it with platform::error and returns before any beep or question. The question itself comes from another helper that either lists the range "od … do …" or says "celý deník" on a second line.

runFullLogDeletion still takes the raw strings, so it should reject the same inputs itself. When everything is ticked, the fields must not matter. Tests should pin the exact messages and question texts. They should also check that a refusal deletes nothing, pauses no intake and writes no audit, and that a whole-log deletion is audited as "Mazání celého ÚPD".